The command-line host that loads a .vst3 bundle the way a DAW does can print a description and render audio, but it cannot show what the plug-in's editor looks like. Checking the editor means opening a real DAW, and that cannot be scripted or used in automated tests. The host should be able to draw the built bundle's editor off screen into a PNG. The width should be selectable, with the stored size as the default. It should honour a saved state and parameter values, and when an input file is given it should play that audio first so the meters have something to show. Bad numeric arguments should be refused.

Today the host's main routine parses arguments and then loads the plug-in. If --info was not given, it reads --in, or otherwise builds a demo signal at the chosen rate. It assembles RenderOptions from the rate, block size, sidechain, parameters and state, then calls render and writes the WAV named by --out. The parse step refuses to go on without --out unless --info is set. There is no path that touches the editor, so a picture of the real shipped bundle is impossible to get.

The drawing itself should not live in the host. The host only sees a juce::AudioPluginInstance, and opening a windowed editor from a headless tool is fragile. So the plug-in exposes a private snapshot interface on its IComponent, and the helper snapshotEditor in the host library queries it through the VST3 extensions visitor and copies the pixels into a juce::Image. A writePng helper sits beside it. In this file I only need to wire those into a new --snapshot mode. The alternative is to render the editor from processor code linked straight into the tool. I avoid that because the point is to test the bundle as a DAW loads it.

For arguments, --snapshot joins the file-valued options. --width and --frames are new integer options and are checked strictly. The value must contain only digits, must not be empty, and must fall between 1 and 100000. Otherwise the error names the flag and quotes the bad text. A width of 0 is therefore refused on the command line, even though 0 internally means "the editor's stored size", and 0 stays the default for width. Frames default to 90. The "no output" check now accepts either --out or --snapshot, and its message names both.

The snapshot should reflect state and parameters, and any given input should already have gone through the plug-in. So the snapshot function still calls render with the same options before drawing. When there is no input I pass an empty two-channel buffer, so the stereo layout, state and parameters still apply while nothing plays. To make that happen, the demo signal must not be generated in snapshot mode. The demo-signal branch gains a condition that --snapshot is unset. The mono flag still works on a given input. In run, snapshot mode branches off after the state file is loaded into options and before the normal render-and-write path. It reports "editor: W x H" and the written path, and each failure goes through fail. I probably also want to extend the usage text. It should say that a snapshot plays --in first when given and nothing otherwise.

Edge cases need some thought. A non-VST3 instance, or a plug-in without the interface, gives an invalid image, and that error is reported through fail. The pixel buffer in the helper is sized for the largest editor, and the plug-in clamps the width to the editor's limits. A render error during the pre-roll should stop the snapshot before any drawing happens.

Tests should run the built host as a child process against the bundle. With --width 1200 and a short WAV given as --in, the exit code should be 0, the output should say 1200 x 786, and the PNG should have those dimensions. It should also look like real artwork: opaque, textured, with the wordmark bright. A second run uses a state file whose UI width is 1500 and no --width, and the image should come out 1500 wide. Finally, "--width wide", "--width 0" and a bare --snapshot should each exit with code 2.